The history format currently has two separate ways to read a record's fields. The standalone reader helpers duplicate the rules of the field cursor that the decoders use, and only tests call them. One set of reading rules should remain, and tests should check the code that actually runs.

The header declares read_history_varint with a one-byte fast path, read_history_varint_long, read_history_u32 and read_history_string; it defines read_history_varint and read_history_u32 inline, and another file defines the other two. The record decoders use HistoryFieldCursor, which reads varints by the same rules. Those rules are a limit of ten bytes, bits above bit 63 dropped, and refusal of a tenth byte that still has its high bit set. The tests call the free helpers, and they also check that the cursor agrees with them. As far as I can tell, nothing in production calls the helpers, so I am keeping two encodings of one rule in step for no reason. I will remove the declarations and their definitions. In the cursor's LongField comment I will replace the reference to read_history_varint_long with the rules written out.

The tests have to move over to the cursor. One difference matters here. The free helpers leave the input where the failure happened: one byte left for "\x80", eleven for the runaway tenth byte. The cursor empties itself on a refused field. So the expected left count for failing cases becomes 0, and the test compares left() directly. It should still check that a varint after a refusal reads 0. Round-trip cases should check ok() and empty(). The u32 test should check ok() on 4'294'967'295 and on 4'294'967'296. The string cases should use text(false) together with ok(). record_ends in the load test parses frame lengths by hand with read_history_varint, so it should use read_history_frame and HistoryFrame from record_decoding.h. I should grep for any other callers.